The project's file path is held privately by the project commands, so nothing else knows which file the open collage belongs to. A recovery copy feature needs that location in order to write and later offer a recovery copy for the right project.

Today ProjectCommands keeps its own QString m_path. It is empty until a project is opened or saved, and it drives the window title and the default folder for file names. The document itself does not learn the path. So the recovery commands I am about to add through MakeRecoveryCommands, which is a separate CommandGroup, would have no way to find the path short of reaching into ProjectCommands.

I am moving the path onto the document as projectPath. ProjectCommands then holds m_path as a reference to window.Canvas().Document().projectPath. That way its existing code keeps working as before and every command group shares one value. I prefer this over a signal or a getter on ProjectCommands because the document already outlives the command groups and is what they all share. Holding a reference assumes the document is not replaced while ProjectCommands lives, which I need to check. CollageDocument needs the new member. A test should pin down that after a save or an open, the document's projectPath matches the file that was used.